Several parts of the dice-poker game hard-code the number of dice, seats and faces as bare 4, 5 and 6. The face names, labels and sound clips are also scattered around. The rolling and turn-marking code should take these counts from one shared definition. That keeps the loops, array sizes and face data in step and makes them easier to read.

Right now TirarDados declares its view of a player's dice as Arreglo<dado, 5> and walks them with k from 1 to 5. MarcarTurno blacks out the name labels for seats 1 through 4, then highlights the current seat only when it is between 1 and 4. The game state no longer spells these sizes out: jugador::dados is now Arreglo<dado, NumDados> and jugadores is sized by NumAsientos, both coming from the shared faces header. A literal 5 left here would only match by coincidence, and the reference type has to name the same array type anyway.

I'm replacing the literals with NumDados and NumAsientos and nothing more. The behaviour should stay the same as long as those constants still equal 5 and 4, which I should check in caras.h. The guard in MarcarTurno keeps the same inclusive bounds, so an out-of-range jugador still lights no label. Existing tests for rolling and turn marking should pass unchanged. A useful extra test would check that every seat's label is reset and that the current one turns Lima.